When the profile display is switched on partway through an averaging cycle, the profile it shows is not the mean of the profiles summed since then: it is divided by every frame in the cycle, so it comes out too small. The shown profile should be the true mean of exactly the frames it was summed over.

In MtfStream::measure the frame sum and the profile sum share one counter, sumCount_. The profile sum is zeroed only when sumCount_ is 0, which is when the frame sum starts, and its mean is profileSum_ / sumCount_. If showProfile is off for the first frames of a cycle and then turns on, the frames without a profile still count, so the mean is scaled down. The zeroing also sizes profileSum_ from whatever out.profile holds at that moment, which is probably stale when no profile was cooked for that frame. The length check tests sumCount_ too, so it can probably reject a valid profile against that stale length.

I give the profile sum its own profileCount_. It is cleared in clearSums, used for the length check, the zeroing and the divisor, and the zeroing moves to where the first profile is added. The frame sum keeps sumCount_, because either sum can start mid-cycle. Both size checks still run before anything is added, so a refused frame leaves both sums as they were. The test restarts the stream, turns showProfile off for one frame and on for the rest of the cycle. It then checks that the profile shown with the line update equals the mean of the profiles of frames 2 and 3 alone.